Running a calculator over a CSV batch is slower than it should be, and rows with bad input are the slowest. Every record currently pays for copies of the whole parameter set and the cells, a fresh set of results, and a thrown exception whenever a cell is not a number. A batch of many rows, or one full of mistakes, therefore costs far more than the calculation itself. I want each row to cost about the same, good or bad, with no per-row allocation once things are warmed up. The output must stay exactly as it is: result columns, verdict yes/no columns, and the error text.

Today `runCsv` handles each record the general way. It resizes the row to the header, copies it into `cells`, and grows `cells` for the result columns. It then copies `base` into a fresh `Texts`, puts the row's cells into their parameter places, and calls `calculate`, which returns an `Outcome` holding maps of results and verdicts. Those are copied into the cells, and the problem text is pushed onto the end. The number conversions behind `Form::readDouble` and `readSingle` throw on a text that is not a number. So a bad cell unwinds through the whole calculation, and every row allocates strings and containers several times over.

I plan to give the batch its own `Form` that reads the row's cells in place and writes results straight into the output row. It is built once, before the loop, and `start` points each field either at its cell or at its entry in `base`. `cells` becomes a row kept across records: I size it once to header plus result columns plus one error cell, copy the row's cells in, clear the rest, and set the last cell to the problem. A short record gets empty cells for its missing columns, as before. Extra cells beyond the header are still dropped.

Field lookup runs on every read, so it has to be cheap. A calculation names its fields with the literals from its description and reads them in the same order on every row. So I remember which field each read position hit on the last row, and accept a name if it has the same data pointer and size as that field's control. Any other name falls back to comparing text, and only pointer matches are cached. That way a calculation that reads in a different order, or passes a copy, is still correct, just slower. Result writes match controls the same way, or by text equality. A name that is not a calculator result but does have a column still lands in its own column.

For bad numbers I will not throw. `Form::readDouble` and `readSingle` become virtual, and the number text code gains `readDouble` and `readSingle` variants that report an `ErrorKind` instead of throwing. My form records the first failed read (its kind and field) and returns a fallback: the field's text without its cell parsed as a number, or 1 if that does not parse, probably so that later arithmetic stays ordinary. The calculation then runs to its end, and `setText` ignores everything after the failure. If a `FieldError` or `CalcError` is thrown anyway, the recorded read failure still wins, because it came first and any later error may come from the fallback values. The reported `Failure` carries the parameter name and the cell text, so `failureText` should read as it did before.

Verdicts no longer come from an `Outcome`. I precompute each verdict's column and its result's column, and if the result cell is non-empty I fill in "yes" or "no" with `subprogram::meets`. Calculators with `completeParameters`, such as the beam whose span lengths follow from the count, stay on the old `calculate` path, since their parameters need completing first. Choice words given in English must still map onto the window's text and values. The CSV reader is being reworked alongside this to buffer its input and reuse the row's strings.

Tests should compare batch output against the previous behaviour for good rows, for bad numeric cells in different fields, and for a good row right after a bad one, to check that `start` resets the failure and the read count. They should also cover short rows, English choice words, verdict columns, beam batches, and a calculator that reads its fields in a varying order.